When the main window opens, nothing holds the keyboard focus. A student has to click into the first grid cell before typing the data and pressing Enter to compute. Switching tabs from the keyboard is also unreliable: Ctrl+Tab inside a grid moves to the next cell instead of the next tab. The window should open with the cursor in the current tab's first input, so typing and Enter work at once. Ctrl+Tab / Ctrl+PgDn and Ctrl+Shift+Tab / Ctrl+PgUp should turn the tabs from anywhere inside them, wrapping around, and land the cursor in the new tab's first input.

KeyFlow already knows each page's Tab walk through tabOrder, and Enter already enters a grid at its first typed cell. What is missing is any use of that order on startup or on a tab change. Nobody sets focus when MainView appears, and Ctrl+Tab reaches the focused widget, where a grid takes it as a step to the next cell. I'll add a focusFirstTyped(page) to KeyFlow. It walks tabOrder, skips anything that is not a line edit or an item view (so selectors are passed over), and focuses the first match. For a grid it also sets the current index to the first typed cell. The order matters: the grid has to hold focus before the cursor moves, so that the cell's editor opens and takes focus. Otherwise the first typed key is lost.

The startup call can't go in the constructor or in start(). The comment I want to keep is that only a shown page knows which controls Tab can reach. So I'll override showEvent, ignore spontaneous shows, and guard with a focusPlaced_ flag so that later re-shows don't steal the focus back. That means MainView has to keep the KeyFlow pointer in a keyFlow_ member instead of handing it straight to installEventFilter.

For tab turning, I'll handle the keys in KeyFlow::eventFilter before the grid sees them. This only applies when the focus is inside tabs_ and there is at least one tab. The index wraps modulo the count, then focusFirstTyped runs. Both Ctrl+Shift+Tab and Ctrl+Shift+Backtab count as going back, because platforms report that key either way. The test should check several things. On open, the focus is in Vec_Table at index (1,1). Typing four numbers with Tab and then Return yields the A+B line with no errors. A sequence of turns lands on the right tab and input each time, including the wrap from tab 0 back to 5.